The rules for drawing report graphics on paper (how thick a line is for its weight and the device, dash patterns, and how faint and shade tones mix ink and paper) are written separately in the Qt surfaces. The PDF output needs to match the screen exactly, including when it is produced without Qt. These rules should have one shared home.

Right now cQtReportSurface works out the line unit from the device's logical DPI and computes line widths itself. Its static DashPattern returns a QList of dash lengths in widths, and ColorOf holds the tone mixing shares. cQtPdfSurface reuses these through its own UseLine, which scales the dashes by the width, and it has its own point-conversion and fill code. Because the rules live in Qt types, a PDF writer outside the Qt layer cannot share them. I am moving them into plain helpers in the pdfwriter's report graphics code that work on std::vector and ints. The Qt surface then only converts the dash vector to a QList when it sets up a pen. That means this header no longer needs QList or DashPattern. Instead it exposes the line unit, so the PDF surface can hand it to the shared stroking routine.

A non-Qt writer also needs to place text the same way. So I am exposing the plain-line ascent and the integer font ascent used for text set at a point. PlainLineAscent cannot be const, probably because it sits next to the cached plain line height. FontName and TablesOf also become cQtPdfSurface members rather than anonymous helpers, so that their header declarations need checking. A test should pin line widths at several DPIs, including that a zero weight still draws one unit. It should also cover dash lengths scaled by width in the PDF and the faint and shade colours.